The CSV block-reading tests and the parser source have a few lines that run well past the project's column limit. In the number test, one assertion packs a byte comparison, a NaN check and an indexed read into a single `EXPECT_EQ(..., true)`, which is hard to read. Bring these lines within the limit and make that check read plainly, without changing any behaviour.

This is a tidy-up, not a fix. In the test file, the temp-path line in `FileReadInBlocks` and the number check in `NumbersAsTheGeneralRule` are too long. The number check compares `t.columns[0].num[r]` to `want` bit for bit with `memcmp`, and also lets two NaNs match. It wraps that boolean in `EXPECT_EQ(..., true)`. I'll read the value once into a local `got` and assert with `EXPECT_TRUE`. The condition stays the same: bitwise equality, or both values NaN. The streamed message with the cell and the block also stays. Copying the double into a local keeps the exact bits, so `memcmp` still tells signed zeros and payloads apart just as before.

The parser source gets the same treatment. Long lines are wrapped: the estimate in `PartSink::reserve`, the empty-file `UserError` throw, the `makeVariableNames` call, the `parallelFor` call, and the offsets loop. The `readPart` comment is rewritten so it first says whose columns a part fills, the table's for `first`, else its own, and then explains the error handling. No logic changes, so the existing tests are the check. They should pass unchanged, and the reworded assertion should fail in exactly the cases it failed before.